Today, first, last, next and prior on a table always step through records in physical record-number order, even when an index tag or a stand-alone index has been chosen as the current order. Navigation should follow the active index order, so that browsing shows records sorted by key. Natural order should keep working as it does now.

Right now each movement method in Table calls seekVisible with record numbers. first starts at 1 and steps +1, last starts at store->count() and steps -1, and next and prior step one away from recNo. That walks physical order only. The Impl now carries an optional OrderWalker and an order number, so movement belongs there. moveFirst, moveLast, moveNext and movePrior use the walker when an order is selected. They fall back to the same seekVisible calls otherwise, so natural order is unchanged.

I keep the bof and recNo handling in Table as it is and only swap the seek calls. One edge case needs care. In prior, when recNo is 0, the old code seeked back from count(); that becomes moveLast. Otherwise it calls movePrior. When prior runs off the start, the existing bof logic still either reloads the record it was on or moves to the first one. A test should check that in an indexed order first, next, prior and last follow key order, and that prior from the first record sets bof and stays put.